A download killed partway leaves a restart journal in the data directory. If the next run has the journal turned off in the parameter file, that old journal is simply left in place. A later run with the journal back on then "recovers" it and cuts lines from the output files that the runs in between legitimately saved, which is silent data loss. Turning the journal off should also settle any stale journals so they can never cut later data. The journal's per-record overhead on a real serial download with delete should stay under 1%.

Today `recoverRestartJournals` returns at once when `run.settings().restartJournal` is false, so every journal an earlier killed run left stays on disk. It is called from `Session::runStep` for a terminal command whenever `downloadsRecords(step.commandId)` says the command appends records. In a run with the journal off, the terminal sends its records again and this run appends them to `tmb.txt`. The stale journal still describes the old file sizes and the old pending state. When a later run turns the journal back on, recovery cuts the file back to the old mark and removes what the run in between saved.

The fix I want is small. When the journal is off, the loop over `journalsIn(directory)` should unlink each journal instead of returning early, and then it should `rmdir` the directory as it already does. That `rmdir` only succeeds when nothing else is left in it. I choose deletion over "skip and keep" because keeping is exactly the bug. I also choose it over running the recovery anyway. The user asked for no journal behaviour, and the log should not gain "Ripresa" lines for a feature that is off. The `journalsRecovered` flag still makes this once per run, so the header comment has to change to describe the removal.

While I am here I want to move the call site. Having `Session::runStep` decide by command id means keeping `downloadsRecords` in step with every command that can append. It is more direct to call `recoverRestartJournals(*job_.run)` at the top of `GETREGS_C::download` and `GETREGS_C::downloadJobs`, before `resetCounters()` and before anything is appended. Since the files are shared by the run's terminals, the first download of the run settles every journal, and later calls do nothing. `downloadsRecords` and the `RestartRecovery.h` include in the session then go away, and the include moves to the download code. I still need to check that every record-appending path goes through one of these two functions. The old list also covered `RecoverPunches`, so that path deserves a look.

On cost, `takeRecords` calls `journal_->begin(source.digest())` for every record, even though `begin` ignores every call after the first. Computing the digest each time is wasted work. I will expose `begun()` on the journal and only call `begin` while it has not begun. To check the overhead target, the benchmark gains a serial 38400-baud `-r` of 1,000 punches, run with and without `RESTART_JOURNAL=0` and alternated over a few rounds. It reports the medians and their difference against the 1% goal. Its `parameters` helper takes an extra global-section string for this.

The recovery tests repeat the same three lines everywhere: simulate, compute the reference, build the `ToolInstall`. I will fold them into a fixture helper that takes a line/classic switch and extra simulator arguments, and keeps the expected output and the install as members. The existing cases then read as the kill point plus their checks. Cases that build things differently, such as the unreachable-terminal one and the pending-clear-taken one, stay as they are.

The new test should pin down the exact scenario. Kill at `"RE,GE,6"` and assert the journal for terminal 5 exists. Keep the partial `tmb.txt`, then rewrite `cmdvorn.prm` with `RESTART_JOURNAL=0` in the global section. Expect the full download exactly once on top of the partial content, which proves nothing was cut. Finally, expect the log to contain no "Ripresa", which proves no recovery ran.